Several commands each carry their own copy of the same small text helpers. One helper formats a number with a point as the decimal separator, either shortest round-trip or with fixed decimals. Another takes an owned OLE string and returns UTF-8. The copies have different names (Num, Number, Text, TakeUtf8) and slightly different behaviour. For example, one UTF-8 helper ignores the returned length. That makes output harder to keep consistent across the analysis report, the SVG chart, the datum listing and the track dump. I want one shared set of these helpers that every command uses, with identical output everywhere.

Today the SVG chart code for the analysis report builds every coordinate and label through `Num`. That is a function defined in the tavrel namespace inside the analyse command's source, with no default for `decimals` in its definition, though the JSON output calls it without a count. Alongside it, the datum command has a file-local `Number` with a default of -1 and the same to_chars logic. It also has a `TakeUtf8` that uses the length returned by `OleStrToUtf8`. The track listing has a `Text` that zero-fills its buffer and treats it as a C string. The chart file includes "time_text.h", probably for `Num`'s declaration next to the time formatters.

The need is consolidation. Four helpers do two jobs, and the duplicates can drift apart. The two UTF-8 converters already differ in how they find the end of the text. The number formatters are identical in substance but not in name or default argument. I want a single header, "report_text.h", that declares `tavrel::Number(double, int decimals = -1)` and `tavrel::TakeUtf8(OleStr)`, next to the existing `UtcText`, `ClockText` and `DurationText`. `Number` replaces `Num` outright. The datum command's name and default are the more convenient of the two, since the JSON output calls it with no decimals.

In this file the change is mechanical. I swap the include and rename every `Num` call to `Number`, keeping the same decimals arguments: 1 for geometry, 0 for the frame rectangle, the svg size attributes and the altitude tick labels. The call already sits inside namespace tavrel, so no qualification or using-declaration is needed here. Some concatenations grow longer and need to be rewrapped to stay within the line length. I could keep `Num` as an alias to avoid touching callers, but that leaves two names for one thing, which is what I am trying to get rid of.

Elsewhere, the analyse command drops its `Num` definition and switches its using-declaration to `tavrel::Number`. The datum command deletes its local copies and qualifies its calls with `tavrel::`. The track listing drops `Text` in favour of `tavrel::TakeUtf8`. One definition of each helper has to live in a source file that every command links against. I need to check the build so that exactly one definition is compiled, and the time helpers must still be reachable through the new header for the callers that used "time_text.h".

One edge case is the track listing's switch of converter. Its old `Text` returned an empty string when `OleStrToUtf8` returned a negative value, and otherwise read up to the first NUL. `TakeUtf8` returns empty on a negative result and otherwise trusts the returned byte count. If that count can ever include a terminating NUL, an embedded zero would end up in the string and be printed through `%s` truncated anyway, so the printed output should match. The buffer size stays 512 in both helpers. Number formatting is unchanged: to_chars is still locale-independent and the fixed format still uses the given decimals.

A test should pin `Number` output: shortest form for a value like 0.1, fixed decimals with rounding, and a point separator under a non-C locale. It should check `TakeUtf8` for an empty string, a non-ASCII string, and that the input is freed. For the chart, a golden SVG for a small report should come out byte-identical to before, as should the JSON and text reports. That is the real guarantee that the rename changed nothing visible.